The chain benchmark only measures 1537 x 1537 frames, so nothing tells us how the cycle (read, range, render, letter, BMP, JPEG) copes with the much larger 16-bit frames of big cameras. The frames to cover are 6248 x 4176 and 9576 x 6388, in grey and as a colour mosaic, with the picture scaled to fit the design's box and to 1920 x 1280. I want Chain, Floor and the stage benchmarks for these cases, named so they can be told apart. That way work on large frames can be judged against a floor from the same run.

Today every variant in the benchmark is a 1537 x 1537 frame. `Variant` has a `const char*` name, its choices and a mosaic flag. `MosaicPath` returns one fixed file, and `PathOf` picks either that file or the per-format frame. `FloorWith` sizes its decoded values as `1537 * 1537`. The header comment speaks of "the 423 x 316 JPEG", which only holds for that one frame and the design's picture. So there is no way to ask how the chain or its floor behave on a large camera's frame.

I will give `Variant` a width and a height, defaulting to 1537, and make its name a `std::string`, because the new names are built at run time rather than written as literals. A helper will turn a variant's size into a name: the bare width when the frame is square, otherwise WxH. That keeps the existing paths exactly as they were, and `MosaicPath` with a default-constructed variant still gives "/tmp/qor-bench-16-mosaic-1537.fts". `PathOf` will send a non-1537 grey frame to its own "/tmp/qor-bench-16-<size>.fts" file. I considered a separate set of functions for large frames instead, but keeping one `Variant` type lets the registration loop and `ChainWith`/`FloorWith` stay shared.

The large variants are appended to the existing ones in `main`. For each of the two sizes there are four: grey or colour, each with "fit" or "1920x1280", named large-<size>-{grey,colour}-{fit,1920x1280}. Colour variants use the mosaic file, and their choices ask for colour. The frames are big, and the script runs this binary many times, so I will write each size's grey frame and its mosaic only when the mosaic file is missing. The mosaic is written from the grey frame, after it. So when the mosaic is present, the grey frame was written too, at least by a run that finished.

`FloorWith`'s values buffer has to be sized from the variant, with the product taken in `size_t`. Left as it is, the decode would write far past a 1537-square buffer. `ChainWith` and the stage benchmarks still need a look for any other place that assumes 1537. The floor already encodes the chain's own picture, so the JPEG and BMP sizes follow the picture choice. The header comment should say that and list the new names, instead of giving a fixed JPEG size.

`Store()` will set `LargeFrames` on the frame store. I take it this lets the store accept frames of this size. By its own account it leaves the 1537 x 1537 frames as they are, so the existing results should stay comparable; that still deserves a check against earlier numbers. The other work going in at the same time is what these benchmarks are meant to measure. It covers binning with running every-other-column sums and a cheaper round to 32 bits, a render that no longer clears the picture before drawing every pixel, and a narrow 16-bit counting window for the range.

To check it, I want all the new names to register and run. I also want the large frame files to appear once and be reused on later runs, and the Floor variants of the large sizes to run without touching memory beyond their buffers. Names and paths of the 1537 variants must stay as they are, so that existing scripts and comparisons still line up.